When the test suite runs through FastCGI as root, tests that are meant to run the programs as the unprivileged user do not actually do so. The long-lived processes run as root instead, so those tests check nothing. They should be skipped in that setup, with a stated reason.

Right now SKIP_UNLESS_UNPRIVILEGED_RUNS_CAN_START only skips when unprivileged_runs_can_start() says kNobody cannot start the programs, and it gives kUnprivilegedRunsNote as the reason. Under FastCGI, a run is a request to the install's long-lived processes, so nothing switches the request to kNobody. When the tests run as root, those processes are root too, permission bits no longer hold, and the test's premise is wrong. I keep the existing check and add a second one: if geteuid() is 0, use SKIP_UNDER_FASTCGI with "the run as another user". That is consistent with how the umask, environment and file-size-limit tests skip.

I check the euid and not just via_fastcgi() because a non-root FastCGI run leaves the run as it is anyway. Skipping it would throw away coverage for nothing. Both statements stay in one macro, so every existing call site picks up the new skip without edits. A test should pin down that under FastCGI as root these tests report skipped, while plain CGI runs as root still execute them.